The table of cases in the SetWindowTextSkipsAnUnchangedShortText test has its local struct declaration spread over several lines. This makes the test take more room than it needs to and reads differently from how nearby table-driven cases are probably written. It should be laid out more compactly, with the test's behaviour left unchanged.

In this test, the local struct Case, with a std::u16string text and an int sets, is declared across four lines, and the initializer list follows on the line that closes the struct. The checks are simple. "BRANTEL_RQN" set twice expects one call and then none. The lowercase variant expects a set. The 257-character longText expects a set both times, even when unchanged. That content stays exactly the same. Only the layout changes: the struct goes onto one line with the array opening, and the five initializers move to a continuation line. I am not pulling Case out to file scope or adding a helper, because it is used only inside this test, and a local aggregate keeps it close to its data.

Nothing else needs to change. The loop over cases still compares setTextCount before and after each SetWindowText call. The values and their order stay identical, so the test goes on checking that an unchanged short text is skipped and that a text of 257 characters is always set again.